The test suite has grown overlapping and over-specific cases that slow it down and make harmless refactors break tests. I want to prune tests whose behaviour is either pinned elsewhere or not a real contract. Here that means the Identify test for a foreign register, keeping the suite lean without losing meaningful coverage.

The Identify fixture has a case, AForeignRegisterEndsSilentlyButItsCountryIsKept. It sets reg.country to 'D' and identity.version to "old", then expects IdentifyRegister to return false with no UI message. It also expects the identity to hold country 'D', device number 42 and the untouched version "old". That test fixes several side effects at once, including the partial update of the identity on a refused reply. That partial update probably reads more like an incidental detail of the parser than a promise to callers. The same pruning goes across other test files. Examples are the header-row find, the trimmed article name, the empty articles upload, check-pair details, pty timing and several ecrsim process tests.

I will simply delete this test rather than rewrite it, and no production code changes. Before deleting, I still need to check whether another Identify test covers the foreign-country refusal itself, meaning a false result with no message. If nothing does, I keep a smaller assertion of that and drop only the field-level expectations. The remaining Identify tests, such as the alternative reply code and the 1024-byte version-line limit, stay as they are and must still pass.